When two copies of the program add a child department under the same parent at the same time, the second copy can compute its new code from what it read before the first copy finished adding. Both then end up with the same code. An add should wait for another copy's unfinished add, then take the next free code after the child that copy made.

The existing test TwoConnectionsAddingUnderOneParentGetDifferentCodes already covers two connections adding under one parent and expects distinct codes in the 0001__ range. It does not cover one specific case: another connection holds an open transaction that has inserted 000101 but not committed it. I want DeptStore::AddChildDept, running on a separate platform::Database opened on env.databasePath(), to block on that writer. Once the commit lands it should compute the code from the committed state. It must not return 000101 from a stale snapshot or fail outright. Probably this means the code is chosen inside a write transaction that is taken before the existing children are read, with a wait when the database is busy. Retrying on a collision after the fact is the other option, but it does not meet the stated behaviour of waiting and then reading the other copy's child, so the change likely belongs in the store's transaction handling and needs a look there.

The test adds 0001, opens a transaction on the fixture's db(), and adds 000101 inside it. It then starts AddChildDept on a thread with its own connection, sleeps 300 ms, and commits. It checks three things: the outcome is NewDeptOutcome::Added, the new code is 000102, and codes() lists 0001, 000101 and 000102. It also needs the chrono header for the sleep.